Some source lines run past the project's column limit. One example is the alpha assertion in TSurfEngine::AddSurface, and long helper signatures and string builders in the UI tests are others. The code should be reflowed to the formatter's width so that it reads consistently and a formatting check stays clean. Behaviour must not change.

In AddSurface, the assertion on the alpha channel is one conditional spread over two lines. The condition `surface.AlphaPitch < 0` and the first branch share the opening line, and the second branch, which checks pitch equals width and alpha size equals the pixel count, is too long. The tests have the same problem: helper signatures such as LoadEdit and LoadLabel, initializer lists of property pairs, and concatenated expected-message strings all run over the width. I want it to look like clang-format output, which here is probably a 100-column limit. So the condition stays on the opening line, and each branch starts with `?` or `:` on a line of its own, indented four columns past it.

This only moves whitespace. I need to make sure the ternary still parses the same way. `&&` binds tighter than `?:`, so the false branch is still the combined pitch and size check. When wrapping string literals I must not split one inside an escape sequence. I must also make sure that literals that get concatenated still produce exactly the same expected text. The existing tests passing unchanged is the check that nothing changed.